Three problems in the mixer dialog on Linux.

First, hotkeys fail under an input method in kana mode. The IME takes the letters typed into the set selector and the play and effect lists, and Enter commits composed text instead of acting.

Second, key names ignore the keyboard the X server is actually using. They only follow /etc/default/keyboard or the input method's locale.

Third, adding entries to the set selector makes the first entry look chosen even when no set is open.

What I want: hotkeys reach the dialog untouched, key names match what each key types on the live X layout, and the selector shows only the set that is open.

Today KeyboardLayoutHint reads /etc/default/keyboard for a layout name and falls back to the input method's locale. That is only a guess at the physical layout. The X server knows the real layout and what each character key produces on it, so I want to ask it first through QueryHostKeyLayout. If it answers with a non-empty name, I register a layout called "xkb:" plus that name. It is based on KeyLayoutFromHint of the server's name and overlaid with the server's per-scan character names. I return that registered name, so a later LoadKeyLayout with the same hint finds it in the registry before it tries to interpret the string. If the query returns nothing or an empty name, the existing file-and-locale path still runs. RegisterKeyLayout is idempotent by name, so calling the hint function repeatedly doesn't grow the registry. It also keeps only names that survive the CP932 round trip.

For the IME, turning off Qt::WA_InputMethodEnabled on the three widgets that receive hotkeys is narrower than disabling input methods application-wide. Other dialogs, such as name entry, probably still need Japanese input. I keep the existing "no default button" loop as it is.

The selector bug comes from QComboBox: adding the first item to an empty box makes it current. I save currentIndex before addItem and restore it afterwards. With no selection the saved value is -1, which keeps the box blank. I still return count() - 1 as the new item's index. I should check that ResetSetSelector and whoever selects the open set still set the index explicitly.

Tests should pin down that:
- adding items leaves currentIndex at -1 until the open set is chosen;
- a registered xkb layout is returned by LoadKeyLayout under its name;
- a hotkey letter reaches the filter with the widgets' input-method attribute off.

Key-filter tests driven by a fake host keymap are probably a good place to check that releases match presses.